Kubelio cannot open a replay file today. A file named on the command line is rejected as an unexpected argument, and a file opened from the desktop has nowhere to go. The game also has no way to ask the player for a file to open or a place to save one. Players need to watch saved replays from a file manager or a terminal. If the game is already running, that window should get the file rather than a second copy showing it.

Right now the GTK backend's RunApplication takes only the program to run and a HandedOver flag. A second start just hands over to the copy that runs and brings its window to the front, and any file carries no further. The IBackend interface now declares a pure virtual ChooseFile, so TGtkBackend needs an override of it too. Otherwise the class stays abstract, and the GTK side needs a real modal chooser implementation. I give RunApplication a Files parameter that defaults to empty, so callers that pass no files keep working.

The files go to one of two places, and the main program already makes each path absolute. If this copy runs, it gets them through the open-file handler, but only once its windows exist. If another copy runs already, the files go to that copy. The implementation in GtkApplication.cpp needs a look for how files reach an already running copy. Tests should pin down the file chooser through the headless backend's queued answers.